Today a DACTE parameter object and the engine hold raw pointers to each other, and each side has to patch the other's pointer when it goes away or is swapped out. The engine also keeps every default object it has created. The link is fragile and easy to leave dangling. The engine should own the single object attached to it. Attaching a new one should hand the previous one back, and moving an object between engines should be straightforward.

Right now TKoraCTe keeps a raw dacte_ pointer, plus a vector dactesProprios_ of every default object CriarDACTe ever made. The parameter object keeps a raw koraCTE_ back-pointer, which it sets through DefinirKoraCTE. VincularDACTe clears the old back-pointer and sets the new one. The engine's destructor nulls the back-pointers of the attached object and of every owned one. The object's destructor calls NotificarRemocao. That is bookkeeping on both sides for a bidirectional link, and the vector grows with each CriarDACTe. I'd rather make ownership one-way. dacte_ becomes a unique_ptr. VincularDACTe takes a unique_ptr, swaps it in and returns the one it replaces, so passing null empties the slot. CriarDACTe just resets to a fresh default. DACTe() returns get().

Then NotificarRemocao, the friend declaration, koraCTE_, KoraCTE() and DefinirKoraCTE all go, and both destructors can be defaulted. Any callers that relied on the back-pointer still need a look. The old test that checked the link from both sides goes too. The new test should pin down four things: attaching returns the previous object; after a move the first engine's DACTe() is null; the second engine sees the same address with its fields intact; and CriarDACTe repopulates the engine.